When a picture method such as 图片:显示 or 图片:显示格 is called on an object whose held engine value (self[1]) is not a real picture, the error blames the internal drawing call (画图片: 参数 1（图片）…). It should name the method the game actually called and point at self. A colon call should say 对象, not a parameter number.

Today the error builder walks to the Lua caller and compares each of its parameters with the bad argument. A method like 显示 never passes itself on. It passes self[1], so no parameter matches, and the message falls back to the checked function's own name and parameter: 画图片 and 图片. That is meaningless to a game author, whose call was on 图片. When nothing matches and the caller has a self, I want to read the caller's first local. If it is a table whose raw [1] is raw-equal to the argument at `index`, I treat it as found with shownParameter "self". That way the existing path takes the command from the caller's name and applies its method handling. I check that [1] is non-nil so a nil argument does not match an empty self. I use raw access so metatables like 图片's do not interfere. I pop both values on every path.

That method handling probably shifts the index for colon calls, which can leave it at 0. The place text must then read 对象 instead of "参数 0". A dot call like 图.显示(obj, 1, 2) still reads 参数 1（self）. Tests should pin all three picture cases: a userdata not made by the engine, a fake proxy given the 图片 metatable name, and a number. They should also pin a colon-call case that produces 对象（self）.